Two things in the config store need fixing. A LED/CPI file longer than the four-byte block is accepted as if it were valid, when only a file of exactly the block's size should count; anything shorter or longer should give the defaults. Also, the shared store keeps the first window manager it was given, even after that manager is gone.

Today LoadLedCpiFileKelvoDriver reads into a buffer exactly the size of kDefaultLedCpiBlock and accepts the bytes when size equals that buffer size. ReadBinaryFile probably stops at the capacity it is given and reports how much it read. If so, a longer file reads as a full block and is taken as valid, even though it is damaged. I'll make the buffer one byte larger. Then a longer file reports more than the block's size, fails the comparison against sizeof(kDefaultLedCpiBlock), and falls back to the defaults. The copy still takes exactly sizeof(kDefaultLedCpiBlock) bytes. A fuzz test should write mutated files of many lengths and check that only files of exactly four bytes land in the block.

Instance builds its static store once, so every later manager argument is ignored. When the first CWindowManagerUI is destroyed, the store keeps a dangling pointer. I'll store any non-null manager on each call. Callers that pass nullptr then reuse the latest manager rather than clearing it. A test should create a manager, destroy it, then load keys through a second manager and through a nullptr call, and both loads should see the new tree.